Turning on "start at login" writes an XDG autostart entry, and two things about it are wrong today. A program path containing a tab or another control character is either refused for the wrong reasons or written into the entry raw. A path with a tab should work and read back as a tab. Any other control character, including escape, DEL and C1 codes, should be refused with a clear message. Second, writing the entry should be all or nothing. On a full disk, the entry that was already there must stay intact, and the error should name the file and the system's reason.

Today `enable` refuses a path only if it is relative or contains `\n` or `\r`. Every other control character passes straight into the `Exec=` line, and `quotedExecArgument` knows nothing about tabs. A desktop-entry string value cannot carry raw control characters. A tab has its own escape, `\t`. Other control characters have no form at all, and a newline would start another key. So I will check the path by character category, `QChar::Other_Control`, allowing a tab as the one exception. That one check covers C0, DEL and C1 (0x85, for example) without listing each character. I will also have `quotedExecArgument` emit the two characters `\t` for a tab and skip the raw character. The escape must not go through the backslash doubling, because it belongs to the string value itself and not to the Exec quoting.

The write goes through `QSaveFile`, and its `errorString()` is all the caller gets back. I would rather use the project's own `sysapi::files::replace` helper, which takes the path, the bytes and a mode of 0644. I am assuming it replaces the file as a whole or leaves the old one in place, and that it sets errno on failure. Both assumptions need confirming against the helper. The message then becomes "Cannot write <path>: <reason>" built from `qt_error_string(errno)`. That needs `<cerrno>` and the helper's header in place of QSaveFile.

Tests should pin down several things. A tab comes out as `Exec="/opt/a\tb/tool" /autorun` in the entry, and the file holds no byte below 0x20 except newline. The quoting table gains a tab row. Relative paths, newline, carriage return, escape, 0x01, DEL and C1 paths are all refused. For the full disk, a small tmpfs mounted inside a private mount namespace and filled up should leave the earlier entry byte-for-byte unchanged. That test needs root, so it has to check whether the mount succeeded before relying on it.